The termination-signal tests duplicate coverage the suite already has elsewhere. Alongside the real-program check on a frozen session bus, this file re-runs its own test binary as a child for each way a signal can be answered: never, once the close has begun, or caught before the first window. That makes the file carry its own entry point and extra machinery. The answered cases are already exercised through the single-instance tests, so the file should keep only the frozen-bus check, with a standard test entry point. This keeps the suite smaller and quicker.

Today the file has two tests. The first, aSignalNobodyAnswersEndsTheProgram, is data-driven. It starts the test binary again with a --signalled argument. A hand-written main spots that argument and runs signalledChild, which, for an early catch, calls catchEarly before it raises SIGTERM; otherwise it raises SIGTERM and then answers by calling closeBegins, or not at all. It then sleeps 2500 ms so that it outlives the watch's deadline. The parent checks the exit code and the stderr line: status 1 with unansweredLine for "never", and 0 with nothing printed for the other two. The second test, aFrozenBusBeforeTheStartHoldsNoSignal, runs the real program on an X screen with the bus frozen.

The need is trimming rather than a bug. These signal-answering paths are probably also reached through test_singleinstance, and the new comment on the frozen-bus test will point there. I still need to confirm that it covers all three outcomes: the watch ending an unanswered program with unansweredLine, a begun close letting the program exit cleanly, and an early catch being seen as pending. Only then can the child cases go without losing anything. Other suites are being consolidated in the same way, with overlapping cases folded into broader tests or dropped.

With the child mode gone, the custom main has no purpose. QTEST_GUILESS_MAIN(TestTerminationSignals) replaces it, matching how a GUI-less Qt test normally starts. The TerminationSignals header and <thread> are no longer needed, because the only users were signalledChild and its sleep_for. I keep <csignal> and unansweredLine. The frozen-bus test probably still compares against that line, so I need to check that before touching either. The QProcess and QCoreApplication includes also stay, since the frozen-bus test uses them.

I will widen the comment on aFrozenBusBeforeTheStartHoldsNoSignal to say that the watch ends the program there, and to name where the answered-signal cases now live. That way a reader does not think coverage simply vanished. What this file must still pin down is this: with the bus frozen before the first window, the program holds no signal, and the watch ends it rather than letting it hang. One edge case to watch is that the guiless main still works for a test that only drives external processes and needs no application widgets. It should, because the remaining test uses QProcess only.